When a task is saved, a file that cannot be stored is reported and dropped while the others go on saving. Today each kind of refusal (an unreadable file, a name the database cannot hold) has to be caught on its own, so callers repeat identical handling. The refusals should be handled as one kind of error, so that a new kind cannot be missed.

The attachments header declares UnreadableFile and UnstorableName as unrelated subclasses of AppError. In storePendingAttachments the caller catches each in turn with the same body: show the message under "Erro ao salvar arquivo...", delete the list item, and continue with the next file. The two classes only differ in why the file is refused, not in what the caller does. So I introduce a common base, RefusedFile, derived from AppError and inheriting its constructors, and make both existing classes derive from it. Callers that care about the reason can still catch the specific type. The others catch the base once. I keep the old types rather than collapsing them into one class, so the throw sites and any narrower handling probably need no change.

In storePendingAttachments the two catch blocks become a single catch of RefusedFile. Cancellation and other AppErrors must not fall into that catch, which means the stop class must stay outside this hierarchy. A test should throw each subclass and check that the file is dropped, its message is shown, and the remaining files are still stored.